The grid's row reader moves the dataset to fetch pages, load all rows, read a single field or walk a column, and it does this even while the user is editing or inserting a record. Any such move posts or cancels that edit behind the user's back. Reads that need a move should hold off until the dataset is back in browse state.

The grid also needs two new abilities. Drag-and-drop has to read a key field from each selected row, which it only holds as bookmarks. A tree view has to walk every row once with the dataset standing on each record.

Today `DatasetRows` moves the dataset freely whenever it has to read. `LoadAll` walks to the end. `LoadPage` calls `ReadPage` for a page not yet in `pages_`. `ReadField` goes to a row's bookmark inside a `ReadScope`. `ReadColumn` runs `First`/`Next`. `ReadScope` disables controls and returns the dataset to its record afterwards, but the return does not help. Moving a dataset in `dsEdit` or `dsInsert` already posts or cancels the pending edit. So a repaint that needs an uncached page, or a lookup read, can silently commit or throw away what the user is typing.

I will add a single check, `DataSetEditing`, that is true for those two states, and place it at each read that would move the dataset. I could post the edit first, but that is exactly the side effect I want to avoid. Queueing the reads is another option, but it is unnecessary: the post or cancel resets the rows, and the reads happen again then.

The placement matters. In `LoadPage` the check comes after the cache lookup, so cached pages still serve and only uncached ones read as empty. In `ReadFieldAt` the check comes after the fast path where the dataset already stands on the record, so reading the current record still works. In `ReadColumn` it comes after the count and empty checks, so an empty dataset still answers true and the editing case answers false. `LoadAll` just returns early. The header comment needs to document this behaviour.

For drag-and-drop, `DataGrid` holds the selection as bookmarks, not row numbers. I will therefore split `ReadField` into a row-to-bookmark wrapper around a new `ReadFieldAt`. I will split `SetCurrentRow` the same way, over `GoToBookmark`. `GoToBookmark` now also rejects a bookmark that is empty or no longer valid, and a missing or inactive dataset, instead of relying only on `Bookmark(row)` being empty. That is a small tightening; the ++moving_ guard and the rest of the move are kept as they are.

For the tree, I am adding `ForEachRow`. It returns early when there is no dataset, when the dataset is inactive, or when it is editing. For an empty dataset it records a known count of zero. Otherwise it walks from `First` to `Eof` inside a `ReadScope`, calling visit with the row index and the current bookmark, and records the final count as known. `NoteKnownRows` sits after the scope, so an exception from visit leaves the scope (which restores the record) and skips the count note. That matches the documented behaviour that an exception ends the walk and passes on.

Tests should put a dataset into `dsEdit` and then request an uncached page, `LoadAll`, `ReadField` on a different row, `ReadColumn` and `ForEachRow`. In each case the edit must stay pending and unposted, the read must return empty or false, and a cached page must still be returned. The current record must still read through the fast path. `ForEachRow` should visit rows in order with matching bookmarks, leave the dataset on its original record, and make the count known. A visitor that throws partway should leave the position restored. `GoToBookmark` with an invalidated bookmark should return false.